When a result is too long for its box, the box shortens it in the page's own face and only drops to a smaller face if even the shortest form won't fit. The outcome can be something like "3…E+07", which gives almost nothing to read the value by. When a smaller face lets the whole text fit, the box should show it whole. Otherwise it should show enough leading digits to be useful.

Right now NumberBox::display walks down from the page's point size in SHRINK_STEP steps. It stops at the first face where the shortened form fits, or once the size would fall below SMALLEST_SCALE of the original. The page's face almost always fits some shortened form, so the smaller faces are hardly ever tried. That is true even when one of them would show the whole number or several more digits. I plan to build the list of faces from the page's own size down to the smallest legible one. First I try the trimmed whole text in each face. Failing that, I pick the largest face whose shortened form shows at least four leading significant digits. If no face gets there, I take the fitting form with the most digits. Leading zeros don't count as digits, and neither does anything after the ellipsis or the exponent. If nothing fits at all, I fall back to the fully shortened form in the smallest face.

The box test gets two new rows, 86766.8948279493 and 36000000, both in 855-twip boxes. For every row at width 855 or more, it checks that the shown text is either the whole text or has at least four digits before the ellipsis, not counting leading zeros, the sign or the point. Narrower boxes, like the work page's 735, are exempt, because they may not have room for four digits.